The aspect table cells decode the packed aspect code by hand, with magic numbers: 255 for none, & 31 for the type, & 32 for applying, & 128 for close. Other places that read the same byte repeat the same numbers. This makes the meaning of each bit hard to see and easy to get wrong. The table should read the code through one shared, named way of reading it, and what the cells show should not change.

At present `aspectShown` checks `code != 255` and `code & 31` against `AspectTypeCount` and the display mask. `fillAspectCell` takes the type from `code & 31`, uses `code & 128` to pick a double frame and light fill, and uses `code & 32` to set `applying`. The header already names these bits (`AspectNone`, `AspectIndexMask`, `AspectApplying`, `AspectWithinQuarter`). It is gaining small constexpr readers: `hasAspect`, `aspectType`, `aspectApplying`, and `aspectStrength`, which returns an enum. The wheel code is moving to them too, so the table should use the same readers and not keep its own masks.

The parameter is an `int` while the readers take `std::uint8_t`, so I cast once at the top of each function. The 255 check has to happen before the mask, just as it does now. The close test becomes `aspectStrength(...) == WithinQuarter`. That matches `& 128` only if 0x40 and 0x80 are never both set. The header comment says they are not set together, and I rely on that. Tests should pin down the result of each code: 255, a plain code, an applying code, and codes carrying the three-quarters bit and the quarter bit. They should check `frame`, `fill` and `applying`, and confirm that a three-quarters code still gets the single frame.